Reading a CSV file has no stated bounds today. An oversized file, with too many lines, fields or too-long lines, should be refused up front with a message naming the limit it exceeds, not half-printed. The limits should match what a worksheet can hold, and the help text should document them.

The help text in kSheetsHelp says each sheet is printed as it is read, and a CSV file's rows one by one as they come from the file. It gives no limit on how large such a file may be. Because output streams as rows are read, a file that grows past what a worksheet holds would be caught only partway through. I want the check made when the CSV opens, so the whole file is refused before any row goes out. The bounds are 1048576 lines, with empty lines at the end not counted, 16384 fields a line, and 1 MiB a line. The message must name the limit that was exceeded.

The help text needs a sentence stating these bounds. I am also putting the streaming sentence on its own line for readability. The exit-status wording stays as it is. The open-time check itself lives in the CSV reading code and still needs a look there. Tests should pin down the exact boundaries: 1048576 lines pass, and so do trailing empty lines beyond that count. One more line, one more field or one more byte should be refused with the named limit.